Loading game data has three problems with binary INI files. A small file whose entries all point at the same long string decodes into gigabytes of text. Every binary file is decoded into a full list of lines before any of it is parsed. A file that turns out to be plain text is read from disk a second time. Decoding should stop at a sane bound and keep what came before it. Lines should reach the INI parser as they are made. Floats must still print exactly as "%.6f" does, without the slow path. A file that cannot be read should be journalled with the reason.

Right now DecodeRecords writes straight into a TStringList. It reserves lines from CountLines and adds every section header, entry line and blank separator. Nothing limits how much text comes out. A type-3 value appends a string from the table by offset, and any number of entries may name the same offset. So a file of a few hundred kilobytes, with tens of thousands of entries all naming one string of hundreds of thousands of characters, expands to many gigabytes. I want a bound on the decoded text that follows the input size. MaxDecodedSize scales the input by kMaxDecodedFactor, saturates at kMaxDecodedTotal before the multiply can overflow, and clamps the result from below at kMinDecodedBound. Those constants, and the new functions, have to be declared in the header.

I count each line I hand out as its length plus two for the line break. Before a header line or entry line goes out, I check whether it would pass the bound. I also check right after a string value is appended, so that one huge string fails as soon as it lands in the line buffer rather than after the rest of the entry is built. Passing the bound returns bsBadEntry. Callers already treat that status as damage and keep what was decoded before it. The blank separator is counted but not checked, which is fine because it adds only the two.

To avoid building the whole list, I make DecodeRecords a template that takes a reserve callback and a line callback. DecodeBiniBuffer keeps its behaviour by reserving and adding to the list. The new DecodeBiniLines passes each line through a std::function, so TSvIniFile::LoadFromBuffer can call ParseLine on each line directly, stripping a BOM from the first one. DecodeBini now reads the file once, with kMaxGameFileSize and a reason string. When the bytes are not binary, it strips a BOM itself and calls SetText(GameTextToUtf8(...)) on the same buffer instead of calling LoadFromFile. The ini constructor and LoadValues pass the size limit, and OpenGameIni reports read failures.

AppendFloat still sends ties, non-finite values and tiny values to Format. I want everything to go through to_chars. A float times 10^6 is exact in a double, so a tie is visible exactly. Format rounds a tie away from zero, while to_chars rounds to even. Nudging d one ulp away from zero with nextafter lands just past the tie, so correct rounding then matches Format. For magnitudes whose scaled value is below 0.5, six decimals would print zero, so I write the shortest fixed text of the float. Values from 0.5 up to one millionth now take the nudged path too. Non-finite values and zero are handled explicitly. The existing test compares INFINITY, NAN, 0.0f and -0.0f against Format, so my spellings "NAN", "INF", "-INF" and "0.000000" have to agree with what Format produces.

Since the fallback is gone, one wrong branch would silently change output. The float test should add many pseudo-random floats of every magnitude from a millionth up, plus every odd k/128 in a range, since those are exact ties. Each one's decoded text should be compared with Format, packed up to 255 values per entry.

For the bound, the test should build a file with 50,000 entries that all name one 300,000-character string. It should expect bsBadEntry, [Bomb] as the first line, decoded text between half the bound and the bound itself, and MaxDecodedSize giving the scaled size, the minimum for a tiny input and the total at kMaxGameFileSize.